The fit driver and the confidence-limit search report progress only through built-in channels, so tests and batch runs cannot say how or whether a fit reports as it goes. Callers need to choose explicitly where progress goes, including nowhere, with fit outcomes unchanged.

Today RunFitWith takes a window pointer (the tests pass nullptr), an evaluator, and an optional flag, and FindConfidenceLimitM takes the same leading pointer. How progress gets out during iterations is fixed inside the driver rather than chosen by the caller. I'll add an observer as the second argument of both. I'm making it required rather than a defaulted trailing parameter: a default would hide the choice, and putting it next to the window keeps the evaluator and flag positions stable relative to each other. Every test that drives a fit, including the one checking that S and D are recovered from the first scan, will pass a silent observer.

Message boxes such as "please load data first" or "zero differential in mlcof" still go through the scripted box mechanism, so the observer should only carry progress. Production callers also have to be updated, and they probably need an observer that reproduces the current display. The tests should show the outcomes unchanged: Completed, Aborted and NoScans are returned as before, the recovered parameters match, and the abort case still sees six evaluations.